The pasteboard can hold either an image or a text, not both. Sharing a picture with its caption, such as preparing an Instagram post on this desktop, needs the clipboard to carry both as one item. Programs that paste images should get the picture, and others should get the caption.

Today UIPasteboard exposes setString, and each set replaces the single item. The writer interface PasteboardWriter has only writeImage and writeString. When the clipboard offers content, offerFromClipboard keeps the string only if there is no image. So there is no way to publish one item that reads back as both image and caption. Setting the image and then the string would count two changes, and the second write to the system clipboard would overwrite the first. I am adding setImageAndString, which stores both, increments changeCount once, and calls a new writer hook. The hook gets a default that falls back to writeImage, so existing writers keep compiling and degrade sensibly.

A null image should behave like setString. The GTK ClipboardWriter needs to override the hook with a union content provider holding a texture and a string. That calls for pulling the PNG-to-texture conversion into a shared helper. Tests should check that image() and string() both return the values, that changeCount rises by exactly one, that a null image falls back to text, and that a writer without the override still receives the image.